When a grid button has keyboard focus, the only sign of it is the style's dotted focus rectangle. On many face colours that dotted line is hard to see, and on a flat button it looks much like the hover frame. A keyboard user therefore cannot reliably tell which button is focused. Focus should show as a clear frame that stands out on light and dark faces, whether the button is raised or flat.

Today `DrawFrame` paints the raised or flat shade panel. When `hasFocus()` is true, it then asks the style to draw `PE_FrameFocusRect`, inset one pixel inside `kFrameWidth` and given `buttonColour_` as background. How that rectangle looks depends on the style. In practice it is a thin dotted line that disappears on many faces. On a flat button, focus already brings up the same shade panel as hover, so the dotted line is the only thing that tells the two states apart.

I'll stop relying on the style and draw the focus frame myself in a new `DrawFocusFrame`. It is a solid 2-pixel square-capped, mitre-joined rectangle, placed one pixel inside the button's own frame. I'll pick black when `qGray` of the face is at least 128 and white otherwise. That is simpler than choosing a contrasting hue, and one of the two always stands out. To stroke a 2-pixel pen fully inside the widget, the rectangle is drawn in `QRectF` with an inset of `kFrameWidth + 1 + 1`. Without the style call, the `QStyleOptionFocusRect` and `QStylePainter` includes are no longer needed.

In the test I'll use light and dark faces, each both raised and flat. At 3 and 4 pixels in from every edge, I'll check that the unfocused pixel is the face colour and the focused pixel is the expected black or white. The centre has to stay the face colour, which shows the frame is not filled. The test needs the window activated, and it has to wait for `hasFocus()` before rendering.